The asset builder can only turn content/ into the game's working folder. Two jobs it cannot do today. First, the desktop integration needs the game's icon at several sizes, and it should come from the same content recipe and emblem as the in-game icon so that every size shows the same picture. Second, there is no way to turn a saved frame picture into an ordinary PNG for viewing or sharing. I want the tool to do both from the command line, with its own usage text and its own error reporting for each.

Right now main accepts only --content, --out and --only. If content or out is missing it prints the single usage line and returns 2. Otherwise it checks that the content folder exists and builds the families into the output folder. The icon drawer, makeIcon, draws a fixed 48 by 48 canvas. Its rounded-square geometry is hard-coded for 48: inner half-size 17, radius 6, emblem at 24,24 with size 19. So it cannot produce the larger sizes a desktop expects. I am changing makeIcon to take a size and scale every measure by size/48, which keeps the larger icons the same picture instead of a redrawn one. The desktop side, buildDesktopIcons and convertToPng, lives in a new desktop.h, so I include that here.

In main I add two modes. The first is --icons DIR, which is used with --content in place of --out. I express that as content being required and exactly one of out and icons being set, so out.empty() == icons.empty() rejects both giving both and giving neither. Icons are written through an OutputDir so the count of written and unchanged files can be reported. That mode returns before the content-folder check. So buildDesktopIcons probably has to report a missing folder itself, and that still needs a look. The second mode is --png PICTURE PNG, which needs two following arguments, hence the i + 2 < argc guard. It refuses to combine with content, out or icons. Both modes set up SdlLibraries inside a try block and print errors as "vesk-assetbuild: ..." with return 1, the way I expect the build path does. The usage text grows two lines.

Tests should pin down the argument rules. --png with a missing argument falls to usage, and so do --png mixed with other flags, --out together with --icons, and --icons without --content. They should also check that makeIcon(…, 48) stays identical to the old output and that larger sizes come out square at the requested size.